When the X server goes away, Xlib or GDK ends our process with exit(). Because exit() does not unwind the stack, the destructors of the live extracted shows never run. Their temporary folders and owner-lock files stay on disk. The folders of shows that are still alive should be removed even on this kind of exit. Shows that were already removed must be left alone.

Today ExtractedShow owns its folder through RAII. Its destructor, or an explicit Remove(), deletes every file it wrote and the folder itself. It also holds an owner lock, possibly taken with TakeOwnerLock, that marks the folder as in use. That only works when the stack unwinds. A library calling exit() runs static destructors and atexit handlers but skips the locals on the stack. So each live show needs to be reachable from something that does run at exit, such as a process-wide registry of live shows drained by an atexit hook. The destructor alone cannot do this.

The edge cases are what the registry has to get right. A show that was already Remove()d must be dropped from the registry. Otherwise the hook would delete a folder that a later show has recreated at the same path. A moved-from show must not count twice, and the moved-to show must be the one that gets cleaned up. The lock file next to the folder should go as well. The header comment needs a line about this behaviour.

The test runs this sequence in a death-test child with EXPECT_EXIT, and the child calls std::exit(3):
- remove a show, then recreate its folder;
- create a locked show, write a file into it, and move it.

The parent then checks three things: the exit code, that the live show's folder and its .lock are gone, and that the recreated folder still exists.